From a past order a customer can only put the whole document back into the cart. There is no way to take just a few of its rows, and no way to see the articles they usually buy. Customers who reorder the same goods every month have to either drag in a whole old order and then delete from it, or search the catalogue article by article. Two things are wanted. First, reordering only the rows the customer picks from a past order. Second, listing the articles the customer ordered most over the last twelve months, most ordered first, with free gifts left out.

Today `OrderHistory::Reorder` reads every row of a document through `Rows(documentId)` and merges them into the cart inside the same function. An article that sits on several rows goes in once, with the summed quantity, at the place of its first row. A `PastOrderRow` carries position, article, description and quantity, but nothing that identifies the row itself. `RowsStatement` does not select `RDoc.ID`. So even if the view let the customer tick rows, nothing could tell which ticked row is which. The position number is not a safe key for that, and the article number is not either, since one article can sit on several rows.

I will add an `id` field to `PastOrderRow`, select `RDoc.ID` in `RowsStatement`, and fill the field in `Rows`. Then I move the merging loop into a private `reorder(const QList<PastOrderRow>&, ...)`. `Reorder` becomes a thin call over all rows. The new `ReorderRows` reads the same rows and drops those whose id is not in `rowIds` before calling it. Filtering after reading keeps the check in `RowsStatement` that the document is an order of that customer. It also keeps the summing of repeated articles and the refusal handling in one place. Building a second SQL with an `IN` list of row ids would have repeated the customer check and still needed the same merging. Picking two rows of the same article still sums them. Ids that belong to no row of the document are simply ignored. An empty choice yields an empty reorder, with whatever outcome the shared code gives for no rows.

For regular articles I add `RegularArticlesStatement` next to the others. It groups the customer's order rows by `RDoc.IdArticolo` since a given date. It counts distinct documents as `Ordini` and sums `Quantita`, and it orders by order count, then quantity, then article number, so the order is deterministic. It keeps `FIRST limit` rows. Rows with a null article or a quantity of zero or less are skipped. Gifts are excluded with `Omaggio IS DISTINCT FROM` the true flag literal, so a null `Omaggio` still counts as a real purchase. A plain `<>` would drop those rows. The date uses `DateToSqlLiteral` and the flag uses `TextToSqlLiteral(BoolToSqlFlag(true))`, the same helpers the rest of the statements probably rely on.

`RegularArticles(idCliente, today)` runs it with `today.addMonths(-12)` and `kRegularArticles` (100), and returns the depot numbers in rank order. Taking `today` as a parameter, not reading the clock, keeps it testable. The catalogue side can then turn the list into an `IN` condition and a `CASE` rank for ordering a page. An empty list would give an empty `IN ()`, which is invalid SQL. The caller still needs a look to make sure it checks for the empty case first and shows `kNoRegularArticles` instead.

Other parts move with this. The header gains the row id, the new methods, the constant and the message. The session needs a reading-regulars wait text and a way to show the list as a catalogue page. The view needs row selection in the order detail. Favourites are a separate feature landing alongside this one.

Tests should check the new statements as text: `RDoc.ID` comes first in `RowsStatement`. `RegularArticlesStatement` has the `FIRST` limit, the date literal, the customer condition, the gift exclusion and the `ORDER BY 2 DESC, 3 DESC, 1`. For `ReorderRows`, picking a subset puts only those articles in the cart. Picking two rows of one article sums them at the first row's place. Picking everything matches `Reorder`. Against a fixture depot, `RegularArticles` should leave out gifts and orders older than twelve months, and should rank an article bought in more orders above one bought in greater quantity.